On Linux desktops without a colour-emoji font, the share sheet shows an empty box at the start of almost every line of a report, such as the title, "IBAN:", "Bank Code:" and the timestamp. It reads as if the app were broken. The sheet should show each line without the emoji that opens it. Emoji inside a value must stay. What is copied or e-mailed must still be the full report, emoji included.

Today SheetShareService exposes the report only as `text`, and the sheet draws that string as it is. The reports put a pictograph, with a blank after it, in front of each field. Where no emoji font is installed, each one renders as a tofu box. I cannot change the reports themselves, because copy and mailto must carry them unchanged. So I'll add a `preview` property, notified by openChanged like `text`, that returns a static `withoutLeadingEmoji(_text)`. The QML sheet then binds to `preview` instead of `text`, and that still needs a look. Stripping emoji anywhere in the line would damage values like "Bank 🏦 of ✅", so only the run at the start of each line is dropped.

I split on '\n' and walk each line by code point, decoding surrogate pairs, while the code point is an emoji part. The ranges are the 1F000–1FAFF pictographs (which include the regional indicators of flags), the 2300/2600/2B00 symbol blocks for ⏰ and ✔, the selectors FE0E/FE0F, ZWJ, the keycap 20E3 and the tag characters. A lone surrogate stops the walk. I drop a single space after the run, and only if something was removed, so lines without emoji, rules of dashes and Persian text come through unchanged. Tests should cover the title and field lines, variation selectors, a two-letter flag, the timestamp, emoji kept mid-value, a plain line and Persian text.